LineSplitter keeps only a reference to the line callback it is given. Because of that, callers have to declare a named std::function that outlives the splitter, and the tests do exactly this. Passing a lambda straight to the constructor would leave a dangling reference. The splitter should own its callback so that any callable can be passed inline without lifetime traps.

Today LineSplitter's constructor takes a const reference to std::function<void(std::string_view)> and stores that reference in onLine_. If a caller passes a lambda directly, a temporary std::function is built and then destroyed at the end of the full expression, so onLine_ dangles by the time Feed runs. The tests work around this by declaring collectWhole and collect as separate named std::function objects before building each splitter. That is clumsy, and other call sites probably do the same thing, which still needs a look.

I'll make the member an owned std::function, behind a LineHandler alias, and take it by value in the constructor and move it in. That handles lambdas, temporaries and lvalues alike, and it needs <utility>. Storing a template parameter would also avoid the std::function overhead, but it would turn the class into a template, which is more disruption than this needs. In the test, I'll pass the lambdas inline to both the whole-text splitter and the per-split splitters. That way the test pins down that an inline callback still yields the same lines across every pair of chunk borders.